The viewer's message table lacks texts for several situations that new features will report. These are a file-system root being offered as a folder, a listed folder that no longer exists, and the Windows Notepad failing to start. Without entries for these ids the user gets no readable Russian message. Add the missing texts so these errors are explained clearly.

The string table maps integer ids from the kvs enum to Russian QStringLiteral texts. Ids like NotFound (10) and ReadError (12) already have entries. Id 11 sits between them with nothing, and ids 77 and 82 are also missing. The main window is gaining an open-options dialog and SEGY info dialogs. Those paths probably need to report that a root folder cannot be used, that a chosen folder has vanished and will be dropped from the list, and that Notepad could not be launched. Each new enum value (RootFolder = 11, FolderGone = 77, NotepadFailed = 82) needs a matching table entry. Otherwise a lookup would return an empty string and the user would see a blank message.

I place each entry in numeric order, next to its neighbours, to keep the table readable. That means RootFolder goes after NotFound, and the two others go after the literal 76 entry and before NoReduDelay. None of the new texts take %1 arguments, so callers should not call arg on them. A test should confirm that every enum id resolves to a non-empty string, and that these three ids return the intended text.